Registry settings lose any character outside the system's ANSI code page. A printer name, a folder path or a language name written in another script comes back as question marks or wrong letters, and a value name or key path with such characters cannot be found at all. Settings should keep text in any script exactly, on every system locale. Values stored by earlier versions must still read the same, and new values must stay readable by them. Values with a missing terminator, an embedded NUL or an odd length should still read sensibly.

Today every registry helper here uses the ANSI entry points: RegOpenKeyExA, RegQueryValueExA, RegDeleteValueA, RegCreateKeyExA and RegSetValueExA. Our strings are probably UTF-8, but the A functions read the key path, value name and data in the active code page. Anything that code page cannot represent is lost before it reaches the registry. RegistryWriteString passes the narrow bytes plus one terminator byte. RegistryReadString repeats the two-call query itself, checks for REG_SZ, and cuts the result at the first NUL.

The registry already keeps REG_SZ data as UTF-16. The A calls only convert at the edge, and that conversion is the lossy step. So I want the W functions throughout, and I will convert with Wide and Narrow at the boundary. Because the stored form stays UTF-16 with a terminator, existing values remain readable and new ones stay compatible with older builds. I will add a comment saying so, because the byte count changing to (length + 1) × sizeof(wchar_t) would otherwise look like a format change. The existing size checks in RegistryWriteData, negative or above MAXDWORD, still guard the multiplied count.

I could keep RegistryReadString's own query sequence and switch it to W. But RegistryReadData already does the same thing: open the key, query the size, allocate, query again, and trim to what came back. Reading a string on top of it removes the duplicate and puts the conversion in one place. It opens the key with KEY_READ instead of KEY_QUERY_VALUE, which covers the same query. RegistryReadData computes the wide name once and uses it for both queries. If the value grows between the two calls, the second query fails and the read gives nothing, as before.

Decoding has a few edge cases. The byte count may be odd; only whole UTF-16 units count, so I divide by sizeof(wchar_t), copy that many units, and drop a dangling last byte. A value without a terminator must keep its last character, which it does because I take the whole buffer and only then cut at the first L'\0'. An embedded NUL still ends the text, so nothing after it reaches callers. Any type other than REG_SZ still gives an empty string, and a zero-size value gives nothing from RegistryReadData, so it also reads as empty.

The same move away from ANSI calls is happening elsewhere: printer enumeration and DEVNAMES construction, version-info reading, and the language-file reader and its tests. Each needs the same conversion helpers. The DEVNAMES offsets in particular become counts of UTF-16 units rather than bytes. Other registry callers that pass raw REG_SZ bytes to RegistryWriteData should probably get a look, since they would now bypass the UTF-16 conversion.

Tests should cover a round trip of a string with non-Latin characters through RegistryWriteString and RegistryReadString, including a key path and value name in such a script. They should check that the stored byte size includes the two-byte terminator and that the data is REG_SZ. They should write raw data directly to cover the other cases: no terminator keeps its last character, an embedded NUL stops the text there, an odd trailing byte is ignored, and a non-REG_SZ value reads as empty. They should also confirm that RegistryValueExists and RegistryDeleteValue find and remove values whose names are outside ASCII.